The engine tests draw on two support layers: the TIFF-writing helpers and a separate engine-test header. Every test file therefore pulls in both, repeats using-declarations, and spells out the same page kinds field by field. Checks such as "decodes exactly as libtiff reads it", substring checks on error text, averaging pixels to compare scaled output, and running work in a separate process to measure peak memory are either repeated or missing. I want one test-support library that covers all of this, so test files stay short and new decoding and limits tests are cheap to write.

Today the testtiff helpers write pages, read them back through libtiff (rgba, uprightRgba, samples), describe and compare directories, and patch bytes to damage files. The engine-facing pieces live elsewhere, so each test file includes a second header and brings in names one by one: PageImage, TiffDocument, Page. Test files also build the same page kinds by hand, such as a 120 by 90 mix of fax, tiled colour, JPEG and 16-bit grey pages. I want the engine helpers in this file under the testtiff namespace, so a test only needs the one header and one using-directive.

The new public helpers follow what the tests keep doing. The first decodes a page through TiffDocument, turns uprightRgba's pixels into grey or RGBA bytes, and asserts that sizes, pixels and an empty damage string all match. It can hand back the decoded image so a caller can go on to check scaled output. For grey output, a libtiff pixel whose three channels differ gets an extra byte appended, so the two buffers can never compare equal by accident. A second averages a pixel buffer by a scale factor with rounding, keeping partial blocks at the right and bottom edges, to stand in for the engine's scaled decode. A third runs an operation from a short command string over a folder, so a test can write "delete a.tif 2 3" without building paths. A fourth checks that a message contains a given fragment. The last forks a child process and returns its exit status and peak resident memory from wait4. The child exits with 2 if the work throws, and status stays at its default if the child does not exit normally, so the limits tests can bound memory without risking the test process.

Since the rotation helper is now only used by that decode check, I move uprightRgba into the anonymous namespace. It takes width and height by reference and swaps them only after the transpose, which reads more plainly than swapping through pointers first. directoryOffset moves out of the anonymous namespace, so tests can pass an offset straight to setNextPage, which now takes a 64-bit offset and narrows it once when patching. That makes loopChain unnecessary. The named and numbered pair becomes one numbered with an optional prefix, and sized copies a page kind with new dimensions. The preset kinds the test files use, such as fax, colour, jpeg and deep, probably belong in the header, and I need to check they are declared there.

There is also some tidying. The quiet-handler struct becomes a single initialised bool. writePage sets its integer tags from a table. The comment next to that table says libtiff reads the 16-bit tags as int, so passing unsigned is fine. rgba now writes the size out only when both pointers are given. samples holds the raw TIFF pointer once.

comparePages becomes std::mismatch and reports "X became Y", with "nothing" for a missing side. That is shorter than the old "differs", "new in the copy" and "missing from the copy" wording, so I still need to look for any test that matches the old wording. TempDir's destructor now restores permissions only on the top folder, not on every subfolder, before removing everything. I should check that no test makes a nested folder read-only.

The tests that pin this down are the converted ones themselves. Each decoding kind, orientations 5 to 8 included, must pass the libtiff comparison, including 64 by 48 YCbCr JPEG. The limits test checks a scale of 2 on the 20000 by 15000 page and a black band of four rows. The damaged-file tests must keep decoding every page of the mixed five-page file.